Replaying a history row should restore the pattern choice the same way choosing it from the menu or a user-pattern button does. Today the replay code finds the menu item itself and ticks its checkmark, and it reads the pattern label text from that menu item. The menu is then the only record of which pattern is chosen, and a replay depends on the menu being built and in step. Replay should record the choice in the session state the other paths now use. Its labels and the gray border status should come out the same as before.

At present SendListCommand looks up a QAction through menuItem, using the group's arrayName and plan.markIndex, but only when plan.markGroup is zero or more. It ticks that item with SetMark, before the words for a catalogue pattern and after them for a user pattern. For a catalogue pattern it then fills Pattern_LBL from item->text() and falls back to row.key() when no item is found; for a user pattern it uses plan.patternText. The other handlers are moving to session_->choosePattern and session_->clearPattern. UpdateWindowsBorderStatus now reads session_->chosen(), so a replay that only ticks a menu item would leave the chosen state stale and give the wrong gray border label. I replace both SetMark calls with session_->choosePattern(plan.markGroup, plan.markIndex) and keep the before-and-after ordering. I take the caption from Catalogue::group(...).captions.value(plan.markIndex), as choosePattern in the handlers now does, rather than keep a menu lookup just for the text.

Edge cases matter here. The old nullptr check guarded a negative markGroup, so I only index the catalogue when markGroup is zero or more. An empty caption, out of range or ungrouped, still falls back to row.key(). I still need to check how choosePattern in the session treats a group of -1. The MenuMarks and QAction includes are no longer needed. Tests should pin down three things: a replayed catalogue row sets the chosen group and index, it shows the catalogue caption, and a Grayscale109 item from 3 to 13 gives "Gray Border 100% (Default)" when no border value is set.